In scripted test runs, a dialog that asks a question with no queued answer silently gets the least harmful button. A test can therefore hide an unexpected question. It keeps passing when it should fail. Tests need a way to notice and fail when a dialog goes unanswered, instead of quietly carrying on with the safe default.

Today nextAnswer records the Asked in script().asked. It then dequeues the next answer, or returns an invalid QVariant when the queue is empty, and callers probably fall back to safeDefault. Nothing outside this file learns that a question went unanswered. The test harness can only find out afterwards by inspecting what was asked. I want a hook instead: a settable callback, held in a function-local static like script(), that nextAnswer calls only when the queue is empty. Installation goes through SetUnansweredHandler. Keeping the policy in the caller lets the test support code decide to use qFail inside a test function and qFatal outside one, so the dialog layer stays free of QTest.

Because Asked is used after appending, I copy it into the list rather than moving it. The handler fires only when no answer is dequeued, and an empty std::function is checked first, so existing behaviour is unchanged when nothing is installed. After the handler returns, nextAnswer still returns an invalid QVariant. A test should pin down that a queued answer never triggers the handler, that an empty queue calls it once with the asked text, and that no handler means no call.